A client's session should never outlive its time limit. Today the deadline only bounds receiving: a client that stops reading can keep a session alive while its output waits to be sent, and a pause runs its full length even past the deadline. Sending and pausing should both end the connection once the deadline passes. It should also be possible to end a connection whose client takes no output for a set time, so stuck clients free their places promptly.

Right now `WaitForInput` builds its poll wait from the receive-side `idle` limit and `deadline`, and polls only for POLLIN. `Flush` calls a blocking `send`, so a client that has stopped reading is bounded only by the socket's own send timeout. `Pause` flushes, then sleeps the whole duration unless the server stops. The cause is that the deadline is consulted only on the receive path. The menu loop can keep its idle behaviour by renewing `EndAt` after each command, so the separate receive `idle` limit can go. In its place I want a send-side `stall` limit, set through `EndWhenStalledFor`.

I generalise the wait into `WaitFor(events, limit)`. It first checks whether the deadline has already passed, setting `timedOut` if so, then polls for the given events over the shorter of `limit` and the time left. When a deadline or stall is set, `Flush` sends with MSG_DONTWAIT and waits on POLLOUT when the send would block. Without either, it keeps the blocking send, as today. `Pause` trims itself to the deadline and marks the connection ended and timed out when it is cut short. Tests should pin down three cases: a non-reading client is dropped at the deadline with `TimedOut()` true, a pause longer than the deadline ends at it, and the stall limit ends a client that takes no output.